When NickServ refuses the identification password, the client asks for it again. If the NickServ QUIT, or a NICK that hands its nick to someone else, arrived in the same read as the refusal, the new password can still go out under the nick NickServ. The server has already acted on those lines, so it delivers the password to whoever now holds that nick. It should go only to the NickServ that refused it, and nowhere otherwise.

Right now the notice handler in IRCWindow captures a HeldPerson for NickServ and opens a modal prompt. After the prompt returns, it checks that the window and socket are still alive and that nickServ.nick() still equals NickServ, then sends IDENTIFY. That check only sees lines the socket delivered while the prompt was up. Lines that came in the same read as the "Password Incorrect" notice have not reached the window yet, because they queue behind the handler that opened the prompt. So a QUIT followed by NICK :NickServ in that read goes unseen, and the password goes out. On the wire the server has already processed those lines, so it would route the password to eve. The old comment admits this gap.

The fix is to let the send wait for those lines. I'll have IRCSocket hold a queue of callbacks and run them once the outermost receive finishes, using a receiving counter and a QPointer guard because a callback may end the socket. If no read is in progress, the callback runs immediately. The HeldPerson has to outlive the handler, so it goes into a shared_ptr. The callback then re-checks self, isClosed, socket and the nick before sending. An early return covers a cancelled prompt or a gone window. The tests should cover each case both during the prompt and in the same read as the refusal: quit, nick taken, a rename, and someone else renamed, which should still identify.